The native bridge functions that the managed side calls (raw stream callbacks, collection helpers, integer and datetime converters) are defined with `noexcept`. Other places that name them, such as their declarations, the `extern "C"` block and any function-pointer types they are registered through, probably do not carry it. This mismatch makes the same function look like two different types depending on where it is seen, and it breaks the build or warns on stricter toolchains. The definitions should follow one plain convention across all these files, and no behaviour should change.

Right now every bridge entry point is defined with a `noexcept` specifier. That covers `fn_clbk_rawio_write`, `_read`, `_readbyte`, `_seek`, `_truncate`, `_flush`, `_close`, the capability queries, `_tell` and `_length` in the stream file. The same holds for the `fn_clbk_ucol_*` collection helpers, the `fn_conv_py_*` integer converters and their helpers `accept_integer_argument`, `convert_signed` and `convert_unsigned`, `fn_read_py_vers_long` inside the `extern "C"` block, and the datetime converters including `get_utc_offset` and `create_py_datetime_from_zone`. The bodies report failure through return codes such as -1, 0, -3 or nullptr, with the Python error indicator set. Nothing in them throws a C++ exception. They call only the CPython C API and small local helpers.

The problem is that `noexcept` has been part of a function's type since C++17. A definition marked `noexcept` whose declaration is not marked is ill-formed or at least diagnosed. A `noexcept` function's address also has a different pointer type from the plain callback signature a registration table expects. These functions are meant to be reached across a C boundary, and that boundary has no idea of exception specifications. So I want the definitions to read the same way the declarations and pointer types probably already do. I still need to check the headers and any callback tables to confirm they are plain. If any of them carry `noexcept`, they have to lose it in the same change, or the mismatch just moves.

I could go the other way and add `noexcept` everywhere instead: to the headers, the `extern "C"` declarations and every function-pointer typedef. I am not choosing that. It spreads a C++-only property into an interface whose callers are not C++. It forces changes to every table that stores these pointers. And it buys nothing, because the bodies cannot throw. Removing the specifier only from the definitions is the smallest edit that makes everything agree. I apply it uniformly, including to the anonymous-namespace helpers and the templates, so the files do not end up half in one style and half in the other.

The edge cases are mostly about making sure nothing else shifts. The bodies stay exactly as they are. `fn_clbk_rawio_readbyte` still returns -1 when zero bytes are read and the byte value otherwise. `fn_clbk_rawio_length` still returns -3 when `closed_state` reports closed and -1 when it reports an error. `fn_clbk_rawio_close` still saves and restores any pending exception around the `close` call. The range messages in the integer converters keep their text. The only theoretical difference is that a stray C++ exception would now propagate instead of calling `std::terminate`. Since these bodies only use C APIs, that path should not exist.

There are a few other things to check. `fn_read_py_vers_long` sits inside `extern "C"`, so its declaration must match in linkage as well as in exception specification. The templates `convert_signed` and `convert_unsigned` are instantiated from the converters, so they drop the specifier together with their callers. I will also search the rest of the project for leftover `noexcept` on other `fn_clbk_` or `fn_conv_` functions that belong to the same surface.

For testing, the main check is that the project builds cleanly on every supported compiler. That build should show no exception-specification mismatch diagnostics and no pointer-conversion errors where callbacks are registered. On top of that, the existing behavioural tests should pin the unchanged contracts. Those include the return codes of the stream callbacks for a closed stream, end of stream and a `None` result from `readinto`. They also include the range errors from the integer converters and the datetime conversions with and without a tzinfo. Those tests should pass unchanged.